The Positions and Visits windows each configure their row tables with the same eight settings, copied line for line. If one copy is edited and the other is not, the two tables will begin to behave differently. The aim is a single shared definition of how such a table behaves, so the two windows stay identical.

Today the VisitsWindow constructor sets up table_ one setting at a time. It enables sorting and calls sortByColumn(-1, Qt::AscendingOrder) so the model's own order shows until a header is clicked. It selects single whole rows, turns off editing and word wrap, makes rows one font height plus 6 tall, and hides the vertical header. The PositionsWindow constructor repeats exactly these eight calls. I want one free function in the PositionsWindow code that takes a QTableView and applies all of them. I declare it in the header with a comment saying what kind of table it is for, then call it from both constructors.

I make it a free function and not a QTableView subclass, so the existing table_ members keep their types and the per-window settings around the call stay where they are. Examples are setHighlightSections(false), the Positions object name and its column width. VisitsWindow then needs the PositionsWindow header included. The order of calls stays the same, with setModel first so the unsorted state applies to the real model. A test should check that both tables still start unsorted, select single rows, refuse edits and hide row numbers.